A node that joins the cluster gets registered and receives its peer certificate, but its PostgreSQL is not made a streaming replica of the primary's. The join should be able to set up replication as well. For that, the primary must tell the joining node how to reach its database: a role, a slot, a host and a port. Operators need a way to override that host and port.

Today the App header holds the cluster, cluster views and system handlers, and AppOptions carries the pool, the primary resolver and metrics. Nothing answers a replication request. The joining side needs a grant from the primary: user, password, slot, host and port. So the App needs a ReplicationHandler next to the Cluster handler, built from the cluster store, the pool and the address this node advertises. I am adding a replication::Address field to AppOptions. main fills it from ORVANE_PG_REPLICATION_HOST and ORVANE_PG_REPLICATION_PORT, and falls back to the database connection string. I resolve it once at startup rather than in the handler, so a bad value is logged a single time.

If the setting is unusable, or the database is reached through a socket, the address has no host. The joiner then uses the host it joined through. The port falls back to 5432. I include the handler header here and leave the construction to BuildApp. Tests should cover three things: that an empty address yields an answer without a host, that explicit host and port settings override the connection string, and that the route refuses a spent or invalid token.